The journal functions (writing, finishing and recovering the step journal) look up the journal's file name through a global string object in this file. If any of them runs before that object is constructed, for example from another file's static initializer or early startup code, the name is not yet valid. The journal could then be written, removed or looked for under the wrong name, or the program could fail. The journal name must be correct no matter when these functions are first called. Otherwise crash recovery could silently skip a journal that really exists.

Today the name lives in `kJournal`, a namespace-scope `const std::string` built from `JOURNAL_NAME`. `finish_journal`, `recover_locked` and `recover` pass `kJournal.c_str()` to `unlinkat`, `openat` and `fstatat`, and `write_journal` passes `kJournal` to `rename_no_replace`. A `std::string` needs dynamic initialization. Across translation units the order of that initialization is unspecified. So a caller that runs during another file's static setup may touch `kJournal` before its constructor runs, and the name it reads is not yet valid.

The fix is to make the name something that exists from constant initialization, so there is no window where it is unbuilt. `JOURNAL_NAME` is probably a constexpr string view over a string literal, which means its data already ends with a NUL. A `constexpr const char*` taken from `JOURNAL_NAME.data()` is therefore ready before any code runs and can go straight to the POSIX calls. I'll put a comment next to it that records the NUL assumption, because it only holds while `JOURNAL_NAME` is backed by a literal. I could instead hide the string in a function-local static. That works too, but it adds a guard check on every call and still allocates, while a plain pointer needs neither.

`rename_no_replace` appears to take a `std::string` for the target name, so in `write_journal` I'll build `std::string(JOURNAL_NAME)` at the call site. That costs one short allocation per journal write, which is negligible next to the `full_sync` calls around it. It also keeps the pointer out of a signature that wants an owning string. All four uses have to change together. After the change there should be no remaining `.c_str()` on the old object anywhere in the file. I should also grep for other users of `kJournal`, in case one of them still treats it as a `std::string`.

A test should pin down that the journal is created, found and removed under exactly the `JOURNAL_NAME` name. The simplest check is to write a journal, confirm the file exists under that name, run `recover`, and confirm it is gone. If practical, a second test should call `recover` from a static initializer in another translation unit to cover the ordering case directly.